Two things go wrong on the main screen. When the machine goes to sleep, the safe locks from inside the sleep watcher's own notification. That lock takes the unlocked screen away, and the watcher goes with it, while its signal is still being delivered. The lock has to happen and the inhibitor has to be released, but the watcher must last until that signal has finished.

Separately, dropping a file or folder whose name carries the same accents, composed differently from the stored name, is not seen as a clash. It should raise the usual replace or duplicate prompt and not leave a look-alike second entry.

The sleep path runs like this. logind sends PrepareForSleep. The SleepWatcher turns it into aboutToSleep. The main screen's handler locks the safe and then releases the inhibitor. Locking tears down the unlocked screen, and the watcher probably belongs to it. If the watcher is destroyed immediately, Qt is still inside the watcher's emission while the object underneath it is gone. Any handler connected after the screen's handler then either never runs or runs on freed memory. The existing test only checks that the lock happens before the inhibitor is released, so it passes either way.

The fix I want is for the watcher's removal to wait until control is back in the event loop, through deleted-later ownership or an equivalent handoff. It should not be kept alive forever. A new watcher presumably comes with the next unlocked screen, and the old one must not pile up or keep listening. I don't want to disconnect it or stop the lock from running inside the signal. Locking synchronously before the inhibitor goes is the whole point of holding the inhibitor.

The test uses the private bus and the fake logind, and injects the watcher through makeSleepWatcher. It waits until logind holds one inhibitor, then takes a QPointer to window()->sleepWatcher(). It connects a second handler to aboutToSleep on the same watcher. Because that handler is connected after the screen's, it runs after the lock. It records whether the state is already locked, and that flag only gets set if the watcher survived the screen's handler. After emitPrepareForSleep(true) the test checks four things: the inhibitor count drops to zero, the flag is true, the state is locked, and the interactor's key is cleared. It then waits for the QPointer to go null, which proves the watcher does eventually go with the screen and is not leaked.

The second problem is name comparison. Names on disk can be stored decomposed, as a letter followed by a combining accent, while another program may write the same name composed. The duplicate check probably compares code units, with case folding at most. So "résumé.txt" dropped composed does not match the decomposed stored name, and it gets imported as a second entry that looks the same. The comparison needs to bring both sides to one normalization form before the case-insensitive check.

I only normalize for the comparison. I leave the stored name alone, so nothing on disk is renamed behind the user's back. The same rule has to hold everywhere a sibling clash is decided: dropping, creating a folder and renaming. The forms tests cover the create and rename sides, including composed upper case against a decomposed stored name. The name-length rule is a separate thing. It counts UTF-8 bytes rather than characters, and that also needs a look in the same validation code.

In the main-screen test I store a decomposed "résumé.txt" and a decomposed "Café" folder. Dropping a composed file must bring up the replace alert; cancelling it must close it. Dropping a composed "café" folder with content must move the popup state to folderDuplicaton. Last, the names on disk must still be exactly the two stored ones. That shows no look-alike slipped in and the stored spelling was kept.